The sprite benchmark that pits our renderer against SDL reports fps and CPU ratios without checking that the two sides drew the same picture. Our side is drawn with whatever colour the graphics context starts with, while SDL's texture is unmodulated. The pixels it reads are also not trustworthy: SDL's is read after the frame is presented, and ours is read from a frame with nothing drawn in it. Before reporting, each comparison should confirm that both sides show the same texel of the top sprite, and it should fail rather than report numbers for different pictures.

At the moment `SdlScene::DrawFrame` clears, copies every sprite, presents and calls `glFinish`. `Probe` is a separate call that reads one pixel with `SDL_RenderReadPixels` after that present. Once the frame is presented the back buffer's contents are not something I can rely on, so that read proves nothing. On our side, `GlScene::Probe` begins a frame, reads a pixel and ends the frame without drawing anything, so it reads a cleared frame. `RunSpritesAgainstSdl` XORs the two reads into `DoNotOptimize` and reports. Nothing ever compares them. The same empty-frame probe is used in `BM_BackTargetVsDirect`.

There is a second gap. Our `Graphics` is left at its default colour while SDL draws its texture unmodulated. The pictures only match if we draw in opaque white, and the renderer now treats opaque-white quads specially by drawing from the texture alone. So the benchmark should state that colour explicitly, with `SetColor(Color(0xFFFFFFFFu))`. That way it measures the same work SDL does, and it exercises that path deliberately.

My plan is to make each probe read from a frame that actually contains the drawing, before the frame ends. For SDL I'll pull the clear-and-copy loop out into a `DrawSprites` helper. `DrawFrame` becomes draw, present, finish. `Probe(positions, x, y)` draws, reads the pixel, then presents. For GL, `Probe` takes the same draw callable that the timed loop uses, runs it between `BeginFrame` and `ReadFramePixels`, then ends the frame. I'll hoist the lambda into a named `draw` so the timed frames and the probe share it. `BM_BackTargetVsDirect` then passes its `drawSprites` to the new probe, so it also reads a drawn frame. I could have kept probing a presented frame on each side, but reading before the frame ends is the only read I can rely on for both.

Where to probe matters. The old spot, one pixel into the first sprite's corner, can be covered by any later sprite, so the two sides could agree only by accident, or disagree for reasons of overlap. The last sprite is drawn over everything, so I'll probe inside it. I'll use offset 5 across and 1 down and compare against `SpritePixels()[kSprite + 5]`, which is row 1, column 5 of the sprite image. That texel has to be opaque, so I'll check the sprite data to confirm it. I also need to confirm that position plus 5 stays inside the window for the generated positions. Positions are truncated to int, so a fractional position could shift which texel lands there, or blend neighbours if the filter is linear. Picking an interior texel limits that, but I should confirm that the positions and filtering give a clean hit.

The check masks both reads to the low 24 bits, because the alpha read back from the window is not something either side controls. It requires two things: SDL's pixel matches ours, and ours matches the expected texel. Checking only SDL against ours would let both be wrong in the same way, for example both reading black. If either check fails, I call `SkipWithError` and return before `ReportPair`, so no ratio is published for a mismatched comparison. This assumes our `ReadFramePixels` returns the same packing as SDL's ARGB8888 read, which is worth confirming.

The benchmark check itself pins the behaviour at run time. The renderer's correctness for white quads is covered separately by drawing tests: white quads show their texels, and tinted runs after them keep their colour. Running both sprite modes, one call per sprite and the batch call, should pass the check rather than skip.